The print and effect command-line verbs each repeat the same steps this file already has for opening a card file: an 800×600 view, open the document, reject an empty image. All verbs should share one way of opening an input card so they stay consistent.

This file defines TOpenCard locally. It holds a TImgView32 and a TCardDocument bound to it, sets the bounds to 800×600, calls OpenDocument, and throws ECliError with "изображение пустое: " plus the file name if the document is empty. RunPrintVerb and RunEffectVerb inline the same sequence, differing only in the exception type they throw. I will move TOpenCard into a shared header, include it here and in both verbs, and replace the inline copies with TOpenCard Card(Input). In the effect verb I will bind a TCardDocument& to Card.Doc so the rest of that function stays as it is.

The shared struct can throw only one exception type. I still need to check that each verb's callers catch it and report it the way they did with Bad or EEffectCommandError. A test should pin that an empty or unreadable input fails the print and effect verbs with the same message as before and a nonzero exit.